On a W38XX register board, a command of the on/off type whose board gives no on/off texts still shows a two-entry list in its value field. Picking either entry from that list should never vanish silently. The choice should go through the write gate like any other write, and its outcome should be said on the field. Since the library runs a board command only as a command, the field should say that the library does not send this write. Users must be able to tell that nothing reached the board.

A command such as Kill or ClrAlarm, given the on/off attribute but no on/off texts from its board, probably gets a plain two-entry combo box. Choosing an entry there seems to reach no write at all, or to stop before anything is said, so the field gives no reason. That is the silent drop I want to end. I still need to find where the field's activation handling leaves the gate out for commands. I would rather send the choice through the same gate path as other fields than special-case commands in the widget. The gate already knows how to refuse a write and give the reason, so the field's refusal text will carry the library's answer, that it does not send this write. A separate hard-coded message in the widget would drift from what the gate says elsewhere.

The edge cases are in how the choice arrives. Entry 0 may be read as "off" and skipped as a no-op, while entry 1 may go a different way. Either index must produce the message. A combo box emits its change signal only when the index really changes, so the test first sets the index to -1, then to the entry, and also emits activated, to cover both paths a real click takes.

The test builds a board from the standard test parameters, removes every existing command, and adds two on/off commands at separate addresses. That way the node lookup by name is unambiguous. It checks the premises first: the node is a command, and its field is a two-entry combo. Then, for all four pairs of command and entry, the test pins down that the field's refusalReason contains the phrase "the library does not send this write". If the check fails, its message prints what the field said instead.